A repeated contact or group add from a client is matched to the record its first send made only by the add's "ckey" together with the sending device. An add resent under another key, or from another device, can make a second record. Clients want to send a name of their own for an add, the same on every send, so the cloud finds the first record. The parameter docs should describe that field and its limits.

Today the entry parameter carries only "type" and "content". For an add, `operation` takes "ckey" from the parameters, and by its comment that key is what makes the same device's repeated add find the record the first one made. That ties the match to one key and one device. I want the entry to carry an optional "mark", a text the sender picks for the add. The mark comes first in matching, and the key with the device stays as the fallback. Other kinds of operation carry no mark, so `operation` clears it for anything but Kind::Add. `readEntry` rejects a mark that is not a string, is empty, or is longer than a new `kMaxMarkText` bound of 128, which I define in ContactService next to the other record limits.

The header comment has to document the mark for adds. The batch path (ContactSyncService) reads its operations with the same rules, so it probably inherits this. I still need to check that it and the storage lookup actually use op.mark. Tests should pin down several things. A repeated add with the same mark should return the same record even when the ckey differs. A mark that is empty, not a string, or 129 characters long should get a bad request. A mark on a modify should be ignored.